When the program is killed (crash, SIGKILL, power loss) while it holds links that let the outside Windows tools under Wine reach our files, its per-process links folder under the temporary directory stays behind forever. Over time these folders pile up. The next start should clean up folders left by generations that are no longer running. It must leave alone the folder of any generation that is still alive, including the current one. It must never delete the real files or folders that the links point to.

As I understand the present code, Windows_Path_For_Tool turns a path such as one inside a folder with a non-ASCII name into something a Wine tool can open. It does this by creating links in a folder named after the process id, vexmoria-links-<pid>, under TMPDIR. It also relies on the prefix's dosdevices z: mapping. Tool_Links_Remove takes that folder down on an orderly exit. A killed process never reaches that cleanup, so its folder is orphaned and nothing ever looks at it again.

The natural place for the sweep is startup, and Temp_Run already represents the start of a run for an app directory. So I want constructing it to scan TMPDIR for vexmoria-links-* entries. For each one it parses the pid suffix and removes the folder only when that pid no longer names a running process. It probably checks this with kill(pid, 0), treating ESRCH as dead. A lock file would be another option, but a liveness check on the pid is enough here and needs no extra state. The check has to skip the current process's pid explicitly, or at least not harm it. Entries whose suffix does not parse as a pid should be left alone.

The dangerous edge case is the removal itself. The folder holds links into the user's real data, so the removal must delete the links and never follow them into their targets. Deleting a symlink as an entry, rather than recursing through it, handles that. It is also worth checking whether the removal needs to be plain unlink or rmdir at the top level instead of a recursive remove that might resolve links. Pid reuse could make a dead generation's folder look alive. That only delays its cleanup, which is harmless.

The test should reproduce a real kill. I fork a child that creates its links and then raises SIGKILL on itself. In the parent I confirm the child's folder exists, create the parent's own links, and then construct a Temp_Run. The child's folder must be gone and the parent's must remain. Afterwards Tool_Links_Remove clears the parent's folder, and the linked "Карты" folder must still exist. TMPDIR and WINEPREFIX need setting to a throwaway location for the test, with a small helper that restores the old values afterwards. The prefix needs a dosdevices z: link to "/" so the path translation succeeds inside the child.